The sales summary fails on stores created by older versions of the program, which never kept per-bill details or item lines. Asking for sales by day or by item on such a store gives a read error, because the detail tables do not exist. Those stores still hold bills with their amounts, so the summary should work. It should count every bill as a bill without details and give the period's bill count and net. The by-item list should simply be empty. A real read failure, such as a missing bills table, must still be reported as an error.

Today runSum opens the bills' database itself and then prepares and runs one statement. salesByDay always builds a query that LEFT JOINs Billl to BillDetails, and salesByItem first calls salesByDay and then JOINs Billl to BillLines. On a store from a version that never created BillDetails or BillLines, preparing either statement fails. The failure surfaces as an error, so the whole summary is refused even though Billl has everything needed for the totals.

The cause is that the code takes the detail tables to exist. I want to check for them before building the SQL. Opening the connection inside runSum is too late for that check, so I am pulling the connection step out into its own helper that fills the Connection and reports errorText on failure. runSum then takes an already-open connection as const. A second small helper, holds, runs a probe on a given table: a SELECT 1 from it with a condition that is always false. It only reports whether that statement executes. This costs nothing on a real table and fails only when the table is missing.

Another way would be to keep the current query and treat any failure as "no details". That would hide real errors, though. A corrupt store or a missing Billl table would then look like an empty period, which is exactly what aStoreFailureIsReported must keep catching. Probing the specific table keeps those errors visible.

In salesByDay, when BillDetails is missing, the column list after the date, count, min and max becomes constants and plain sums over b only. The details count is 0 and the net-without-details sum is SUM(b.amt). Gross, discount, the before-tax figure and the taxes are 0, and the total net is SUM(b.amt) again, read from Billl b with no join. The shared part, with the GROUP BY bdate and the period condition, stays one string. Column positions then match the detailed variant, and the row-reading code after runSum does not need to change. The period condition refers only to b, so it works with either FROM.

In salesByItem, a missing BillLines means no items are known, so it returns true with an empty item list. For that early return to still carry the period totals, out->period has to be set from days.total before the check, not at the end. Setting it early is harmless on error paths, since callers are meant to ignore out when false comes back. One edge case is a store that has BillDetails but lacks BillLines, or the reverse. Each function probes its own table, so each degrades on its own terms.

The tests need a case that drops both detail tables and inserts two bills on one day. It should check that salesByItem succeeds with no items, two bills, both without details, and net and net-without-details equal to the sum of the two amounts, with a gross of 0. The existing failure test renames BillLines to provoke an error, but that now counts as a legitimate old store. It has to rename Billl instead and expect the message to mention Billl. I should probably also check that the "could not be read" text still comes from runSum's error path for that case.